Saving a result in frmResultVer3 can interleave with a cancellation of the same request at another workstation, so a result can be stored for a request that was just cancelled. Every save should be ordered against a cancellation: either it sees the cancellation, or the cancellation sees the save and removes it.

In SaveResult, stillStored short-circuits on !m_members.ShowRecord. The RequestStatus query therefore runs only when a stored result is being shown. A save of a fresh result never reads the request's row inside its transaction. RequestStatus is becoming a locking read (FOR UPDATE), and cancelResult will read the same row first and refuse unless it is "W". That lock only orders the two transactions if the save actually takes it on every road. So I read the status unconditionally, first thing in the transaction, and only then combine it into stillStored. The short-circuit is what has to go. I could add a separate lock query instead, but that would duplicate the existing read. ResultWindowFrame has the same short-circuit (plus its marks flag) and needs the same reordering.

When ShowRecord is false, the status value is fetched but does not affect stillStored. A test should open two connections and pin down both orders. If the cancellation holds the row first, the save must wait and then see the new status; for a shown record, it must then refuse. If the save holds the row first, the cancellation must wait until the save commits and then remove what was saved.